When a device is sent new network settings and then fails verification, the tool only reports the failure. The device is left in a half-changed state that the operator has to clean up by hand. I want the change commands to be able to put such a device back to the settings it reported before the run. They should then say honestly whether that worked. The human result line, the run summary and the JSON output all need to show a device that was rolled back, or whose rollback failed, as distinct from a plain failure. Scripts must never take such a device for a success.

The output module of the CLI formats what a configuration run did. `previewTable` prints the checked plan, `resultLine` gives one line per job, `summarise` counts successes and failures, and `runJson` emits per-device records, each carrying a single final-state word from `finalState`. All of these but `previewTable` switch on `usecases::JobState`, which today knows Verified, Sent, Failed, NotSent and Unchanged. The use-case layer is gaining two more states, RolledBack and RollbackFailed, with `stateName` giving "rolled back" and "rollback failed". Every switch over the enum here has to handle them, or the compiler warns and the output falls through to something misleading.

For `resultLine`, RollbackFailed belongs with Failed and NotSent: the reason text from the result is what the operator needs to see, passed through `visibleDeviceText` as before. RolledBack gets its own suffix, "(reports its previous settings)". That phrasing mirrors the existing Unchanged wording, "reports its settings already", and says only what the device answered, not a stronger claim. In `summarise` I count both new states as failed. A rolled-back device did not end up with the requested settings, so counting it as anything other than a failure would let an exit code or summary line hide the problem. I don't want a separate counter yet. `RunSummary` and `summaryLine` would both need to change, and the JSON already carries the finer distinction.

In `finalState`, the JSON word is what scripts act on, so the two states get their own words: "rolled_back" and "rollback_failed". They must not fold into "failed", because a script deciding whether to retry or escalate needs to know whether the device is back where it started. The not-found check still comes first, and the dry-run "would_change" path is untouched. Because `runJson` increments `totals[state]` for whatever word comes back, the new words will appear in the totals only when they occur. The predeclared zero entries stay as they are. That is probably acceptable, but it is worth a look if consumers expect a fixed key set.

Alongside this, the plan, change-record, audit-trail and trail-file code is moving from the cli namespace into a new `changes` namespace. The change record needs to be reachable from rollback code that is not purely CLI. So `PlanEntry` and `currentSettings` become `changes::PlanEntry` and `changes::currentSettings` here, and the header includes "changes/plan.h". `settingsJson` and `fromDevice` now also exist in `changes`, because the change record no longer includes "cli/deviceoutput.h". The local copies here still need checking for duplication or ambiguity once the namespaces settle. The command code adds rollback options and forces verify on when rollback is enabled, since rollback is triggered by verification failing.

The recorder only writes trail lines for Verified and Failed outcomes. The two new states return true without writing. I assume the rollback job writes its own trail lines, with "undoes" pointing at the original, but that should be confirmed.

Tests should pin down several things. `resultLine` should include the reason for RollbackFailed and the "(reports its previous settings)" suffix for RolledBack. `summarise` should count both states as failed. `runJson` should emit "rolled_back" and "rollback_failed" as the state words and totals, while a missing device still reports "not_found" whatever the state.